When `tavrel-cli convert` reads a UTF-8 record that contains bytes which are not UTF-8, the run ends as if nothing went wrong. A script calling it cannot tell that the output now holds "？" where the bad bytes were. Convert should still write the whole record, keep the warning naming the file and line, and exit non-zero so the damage is noticed.

Today `load` calls `core::loadRecordFile`, prints each warning from the report to stderr with the path in front, and returns false only when the file could not be read at all. `convert` therefore returns `cli::kExitOk` after a successful write, even when the reader replaced bytes. The report already carries `invalidUtf8`, so I can pass that flag out of `load` through an optional `bool* troubled` that defaults to null. Other callers of `load` then stay as they are. `convert` returns `cli::kExitFile` when the flag is set. Failing at load time instead would lose the rest of the record, and users want the converted file written anyway.

The test writes a `.kifu` file whose first line ends in a 0xFF byte, followed by a move line. It converts that file to `.kif` and checks three things: exit code 1, the stderr text with the path and "（1行目）", and the presence of ２六歩 in Shift_JIS in the output. The last check proves the record was not cut at the bad byte.